When a component's event handlers are reassigned on the GUI thread while a capture graph is running, the streaming thread and the task side can call a handler while it is being replaced. That can reach a half-written handler and crash or misbehave. Every raise should reach either the old handler or the new one, never a broken mix, and a handler that was cleared should simply not be called. Separately, with synchronous event notification turned on through SetEventNotificationSynchrone(true), selection events such as OnVideoDeviceSelected should fire on the caller's thread inside the call that triggers them, not later from the message pump.

The handlers, such as OnFrameOverlayUsingDIB, OnMotionDetected and OnMotionNotDetected, are probably plain callable members. User code assigns them directly, and the engine reads and calls them from wherever the event comes from. The overlay runs on the streaming thread for every frame. The motion callbacks probably come through the task side and are marshalled to the GUI thread. So an assignment on the GUI thread can overlap a read on the streaming thread, which is a data race on a non-trivial object. The likely fix is to guard each handler's storage with a lock. An invocation copies the handler under the lock and calls the copy after releasing it. Holding the lock during the call could deadlock if a handler touches the component, or if the GUI thread is waiting on the graph. Marshalling every call to the GUI thread would also remove the race, but it does not suit the overlay, which has to finish before the frame moves on. A null handler after the copy must be skipped.

For synchronous notification, queued selection events are probably posted to the message queue no matter which mode is set. When synchronous mode is on, they should be dispatched at once on the calling thread, and nothing should be left to fire later.

The first test turns off AutoRefreshPreview and changes the video subtype. It checks that OnVideoDeviceSelected fires exactly once, on the test thread, before SetVideoSubtype returns, and that pumping afterwards adds no second call. The second test runs a webcam grabber graph with motion detection on and spends 40 rounds reassigning all three handlers, clearing two of them every odd round. It then waits up to 10000 ms for both counters to move. The overlay closure captures Round by value so it is not trivial, and its counter is atomic because it runs off the GUI thread. The motion counter is a plain int, which reflects that those handlers are expected on the GUI thread.